The video collection dialog has no preview of the chosen background. A user who picks a colour or the transparent option only has the radio buttons and gets no visual confirmation of what the result will look like. The dialog should show a small sample of the current background next to the background choice: a solid fill for a colour, and the transparency pattern for transparent. The sample should update as soon as the choice changes.

Today TVideoCollectionForm places SizeSelect, BackgroundSelect, VolumeCtrl and the preview group in one vertical settings column. Nothing there depicts the background. The OnChanged handler of BackgroundSelect only keeps a preview picture when BgNewFile is set. UpdatePreview returns early when the form is not visible, refreshes the used-colour list and sets the volume. I'll add a fixed-size QLabel of 96 by 54 directly below BackgroundSelect, right-aligned, and fill it in UpdatePreview. I'll use the existing PreviewBackground helper with the label's size and the current Choice(), since it probably already knows how to render the transparent pattern, so I don't need to hand-roll a checkerboard. I'll also call UpdatePreview from the OnChanged handler so the sample follows each click. The isVisible guard still applies, so the label stays empty until the form is shown. That seems fine because the test clicks inside the running dialog. The header needs the new QLabel* member.

The test clicks rbKind[1] and expects two separate pixels of the label pixmap to both equal the chosen BgColor, converted through TColor and ToQColor. That pins down a whole-area fill. It then clicks rbKind[0] and expects pixels (3,3) and (12,3) to differ, which shows a pattern rather than a flat colour. The test needs the BackgroundSelect and QRadioButton headers.